The media publisher tests and the dispatch tests each define their own owner helper, journal helper and owner-loop coroutine, and both use the same plain names for them. The two helpers are not alike: one wraps a MediaPublisher, the other tracks a current pc_id and a stopped flag. When the two suites are built into one test binary, the shared names can let one file's definitions stand in for the other's. The result can be confusing crashes or wrong behaviour. Each suite's helpers should have names of their own so the suites cannot interfere and failures are easy to trace.

In this test file, the helper that records what the owner's handlers saw is a struct called Journal. The owner that implements PcEventOwner and holds a MediaPublisher is a struct called Owner. The coroutine that drains its mailbox is run_owner. The dispatch tests use the same three names for different things. Their Owner takes a journal in its constructor, keeps a current pc_id and a stopped flag, and is passed by value into its own run_owner, which has a different loop. The two Journal structs also differ in their bodies, judging by where their members fall.

If these live at namespace scope with external linkage, which I need to confirm, one binary would hold two different classes with the same name. That breaks the one-definition rule. Owner is final and derives from PcEventOwner, so it has virtual functions and a vtable. The linker may keep one copy of Owner's inline members, its vtable, or the template code for MediaPublisher<Owner> and TaskReceiver<Owner>, and use that copy in both places. Which copy wins depends on link order. A suite could then call the other file's on_negotiation_needed_event or pc_id without any build error. Even if this is not failing today, it is a trap, and it would be very hard to debug.

One fix would be to put each file's helpers in an unnamed namespace. I'd rather give them names that say which suite they belong to: PublishJournal, PublishOwner and run_publish_owner here, and DispatchJournal, DispatchOwner and run_dispatch_owner in the dispatch tests. Distinct names fix the clash whatever namespace the helpers are in. They also make backtraces, sanitizer reports and template error messages show at once which suite's owner is involved, and they stay safe if the files are ever compiled together. The cost is only a rename, and nothing outside the test files should refer to these names.

Every use has to follow the rename, and these are easy to miss because they sit inside template arguments and lambda parameters. In this file that means the publisher member's type, MediaPublisher<PublishOwner>, the mailbox and TaskSender types, the journal_ shared pointer and its make_shared, the make_unique in start, and the PublishOwner& parameters in on_owner and spawn_on_owner. The spawn call must now use run_publish_owner. In the dispatch file the same applies to WebrtcListener<DispatchOwner>, the request lambdas in make_current, and the lambda posted in end_owner_task. Other test files may also define an Owner or Journal of their own, so I should search for those.

Nothing should change in behaviour. The handler bodies, the journal's locking, the owner loop and the timing of start stay as they are. I should check that the line-up of continuation arguments still reads well, because the longer names shift the opening parenthesis, though that is only formatting.

No new test case is needed; the existing suites are the check. Both suites should pass when built into the same binary and run together in either order. The filter order should make no difference, since that is exactly where a link-order clash would show. A build with warnings on, plus a sanitizer run if one is set up, would add confidence that no duplicate definitions remain.